The idle wait reads a whole number from the settings and judges idleness from processor use between two samples, but neither rule is pinned down by tests. It is unclear what happens with padded, signed, decimal or huge numbers, or how processor use comes out when no time passes, when idle exceeds the total or when a counter goes backwards. Both behaviours should be fixed by table tests, so that a bad value or an odd sample cannot quietly break the wait.

The idle-wait tests already cover the whole wait through cases that carry a waitForIdle value, but the two small rules underneath it, reading the number and turning two processor-time samples into a percentage, are only checked indirectly. I want each pinned in its own table-driven test, in the same style as the other test files: a const array of cases looped over with SCOPED_TRACE, so a failing row names itself.

For WholeNumber the rule is digits only, saturating at a million. Leading zeros are fine ("007" is 7), 999999 stays as it is, and anything above the cap, including a value far past 64 bits, gives 1,000,000 rather than wrapping or failing. Everything else gives none: the empty string, a leading or trailing space, a plus or minus sign, a decimal point and exponent notation. The overflow row matters most, because the saturation has to happen before the accumulation overflows.

For ProcessorUse, the sample fields are probably idle, kernel and user, with kernel time including idle. Busy is then kernel plus user minus idle, over kernel plus user, in whole percent rounded down, so 2 of 3 gives 66. The edge cases are what keep the wait from misfiring: no elapsed time must give 0 instead of dividing by zero, idle larger than the total counts as all idle, and any counter that goes backwards between samples gives 0 rather than a wrapped unsigned difference. I also include a row that starts from nonzero counters, so the test checks that the percentage uses the differences and not the raw totals.